Hidden windows are expensive at startup. Every window, including the hidden indicator, builds its web view and loads its page as soon as it is created. That costs main-thread time, web-process time and memory for pages nobody can see, and the main window's first frame waits behind that work. Each window may also start its own WebKit web process. A visible window can also stall for about half a second when it is shown before its page load has begun. Hidden windows should do nothing until first shown, later windows should share the main window's web process, and startup should not stall.

Right now `DesktopWindow::create` does everything in one step. It builds the GTK toplevel and the `WebKitWebView` with the passed-in web context and a fresh user content manager, sets the background, adds the view, connects signals and shows the window if `settings_.visible`. `load()` then marks `shell_started_load_`, emits `PageLoad::started` and calls `webkit_web_view_load_uri`. Both `build_window` and the configured-windows loop in `run` call `load()` after `create`. So a hidden window pays for a web view and a page load at startup, and the visible window is shown before its load starts.

That ordering causes the stall. If a web view is mapped and sized while its web process has not started, the toolkit waits on the main thread for that process. But the process needs the main thread to start, so the wait lasts until WebKit gives up after half a second. The fix is to start the load first and show afterwards. I am adding `show_if_visible()` and calling it after `load()` in both `build_window` and `run`. `create` no longer shows the window.

For hidden windows, I am splitting view construction into `create_view()` and making it idempotent by returning early when `view_` exists. `create` keeps the toplevel, its CSS background and the window signals, and it calls `create_view()` only for visible windows. `load()` now sets `load_on_show_` and returns when the window is neither configured visible nor currently visible. The real work moves to a private `start_load()`, which builds the view if needed, marks the shell load, emits `PageLoad::started` and loads the URI. `show()` exchanges `load_on_show_` to false and calls `start_load()` before `gtk_widget_show`. The load therefore still begins before mapping, and a later hide/show cycle does not reload. I considered simply creating hidden windows later. I rejected it because callers would then see a window whose toplevel, label and registration do not exist yet. Deferring only the view keeps `get_window` and the window API unchanged.

To share the web process, the runtime offers `web_context()` and `related_view(window)`. `create_view` passes the result as "related-view". `related_view` returns the main window's view unless the asking window is the main one itself. It takes `windows_lock_` through `get_window`. `create_view` runs either from `create`, before the window is registered and before `create_window` takes the lock, or from `show`/`load` on the main thread. So the lock is probably never held re-entrantly, though I should confirm that `get_window` is the only lock taken there. When the main window is created, "main" is not registered yet, so it gets null, which is correct. If the main window has no view yet, because it is hidden and not yet shown, the related view is null. That window then gets its own process.

The indicator now has its own embedded page, so the asset table grows to three entries, and `serve_asset` must map `/indicator.html` and its variants to it. Those changes sit in the asset code and its tests, not here. Signals on the view, "load-changed" and the file-drop hookup, move with the view into `create_view`. The window's "map-event", "focus-in-event" and "destroy" stay in `create`.

The e2e test should pin down two things. First, once the indicator is shown it actually paints its text, meaning the deferred load ran on show; checking for enough light pixels in its rectangle does this. Second, the shell has exactly one WebKit web process while both the main window and the indicator are up.